In the column browser, if I scroll a column with the wheel so its highlighted path row goes out of view and then click a row in that column, the column jumps and the rows under the pointer shift. The click can then land on the wrong item. Re-marking the path should leave each column's scroll position alone.

In `QelBrowser::applyHighlightedPath` I walk the viewport's direct `BrowserColumn` children. For each column whose selection model serves our model, I select its path rows. When a column's selection is not the browser's own and exactly one row is wanted, I also call `setCurrentIndex` with `NoUpdate`. With auto-scroll on, a list view scrolls to its new current index. So if the wheel has moved a column's path row out of sight, a click there re-applies the path, the current index moves, and the column scrolls to it. The rows under the pointer change between press and release.

Here the current index is only a marker, so I turn auto-scroll off for the whole pass. I collect the columns once and disable auto-scroll on those that have it. I keep a list of them so that afterwards only those get it back, and a column that already had it off stays off. Scrolling then still follows the keyboard and normal interaction. A test should wheel a column's path row out of view, click another row in that column, and check that the vertical scroll value stays put and the clicked item is the one chosen.